A viewer who joins a channel between key frames gets only the last key frame and then whatever comes next. Frames between the two are missing, and slow viewers silently lose chunks, so the decoded picture is corrupt. Late viewers should receive the same intact stream as viewers who were there from the start.

Today each channel keeps only its latest key frame, and a joining viewer gets that one frame and then live frames. Any inter frames between that key frame and the moment of joining never reach it, so its decoder references frames it never saw. ViewerQueue::Put also drops the oldest chunk once it holds more than kMaxChunks, which breaks the stream in the same way. I will keep every frame from the latest key frame on, start a new buffer on each key frame, and ignore non-key frames until the first key frame has arrived. I cap the buffer at kMaxFrames and stop adding frames once it is full, because the encoders produce a key frame at least every 60 frames.

For the queue, instead of dropping chunks, a full queue closes itself and is cleared. Because of this, ViewerQueue needs a Closed() accessor and a mutable mutex. The serving loops should stop once Closed() returns true. The relay channel fills its buffer from the pushed keyFrame when pushes began after that key frame. I'll test that a late HTTP viewer reads the same bytes as an early one.